With the CRT picture pass on, a software renderer reads the backdrop band at every window pixel, even where the curved picture plainly covers it. That makes the pass slow. QML needs a way to get the window region that can be drawn without the band, so the rest of the frame alone takes the full pass.

The header gives QML the CRT mapping helpers, versJeu and effectifs, but nothing that says where the curved picture safely covers the window. The core crt namespace is gaining a routine that computes this. It finds the largest rectangle of whole pixels around the centre whose every pixel, once curved by `force`, reads the game picture at least `marge` native pixels inside its left and right edges and inside it vertically. So the remaining work is to expose it on CrtQml. I return a QRect, not a map, because QML reads x, y, width and height from it directly and it matches the integer pixel rectangle. It also needs <QRect> included. The geometry arrives as a QVariant and goes through versqml::lireGeometrie, the same way versJeu takes it.

For edge cases, the core returns an empty rectangle at 0,0 when no pixel qualifies or the geometry is unusable, and the QML caller should treat that as "draw everything with the full pass". The core tests cover tightness and containment. The QML side still needs checking where the shader chooses between the two passes.